When the command-line send gets an answer that fails its checksum check (or has no checksum), it prints the empty line the receive list shows, but still reports success. Then, with decode on, it goes on to decode the status as if the answer were good. A rejected answer should be reported as an error naming the command, the run should exit non-zero, and nothing should be decoded from it.

Right now, in runSend, once an answer arrives within the timeout, the command prints it and, if decoding is on and the command contains "ST", prints the decoded List1 lines. In checksum mode (decode sets cfg.ChkStatus to 1), the core blanks an answer whose check fails, and that blank passes as a normal answer. The exit status stays 0, and a script can't tell a corrupted reply from a good one. The core now records this case in answerRejected, so I read that flag right after printing the answer. I keep printing the empty line first so the output matches what the receive list shows. Then I flush stdout before writing the error, so the empty answer line and the message come out in order when both streams go to one terminal. I set status to 1 and continue to the next command instead of stopping, the same way the no-answer path does.

A test should send a status query against an answer with a bad check sum and check four things: an empty line is printed, the message names the command, the exit code is 1, and no decoded lines appear. It should also confirm that a good answer still decodes and the run exits 0.